The register simulator treats goods codes "$12" and "$00012" as two different items, although the registers take them as one. It also cannot act out a goods write that the report calls successful but the device never keeps. Tests of the sending tools need both.

Today the simulator keys each goods record in KASA<n>.TOW by field 1 exactly as written. ZTOWAR, ZCTOWAR, KTOWAR and OTOWAR all look records up that way, so a zero-padded code misses its record or writes a duplicate beside it. I mean to normalise the key to the number the code stands for, dropping leading zeros and blanks and trailing blanks, with an all-zero code becoming "0", and to apply that key in every tool that reads or writes the map. Keeping the line text unchanged and normalising only the key is simpler than rewriting stored records, and it keeps the file as the tools wrote it. In ZCTOWAR I also plan to read the price from field 9 when it is present and fall back to field 2, so a whole goods record is not read by the wrong field.

For the lost write I plan a new scenario flag, niezapisany, for ZTOWAR and ZCTOWAR. The report still gives 0, but the .TOW file is left as it was. The header comment needs both points. Tests should check that "$12" and "$00012" hit the same record, and that under niezapisany the report code stays 0 while the stored goods do not change.